When an icon file with many large images is opened, every image's colour bitmap and mask is decoded and kept in memory for as long as the file is open, even if nobody ever looks at most of them. For big multi-resolution icons this holds far more memory than the file itself. The images that are never viewed should hold no pixels and should be decoded again, with the same result, only when someone reaches them. Saving such an icon must still produce exactly the same bytes. A file padded with unreadable blocks, whose bytes outweigh its pixels, should not trigger this.

Today LoadIconData walks the directory and hands batches of entries to DecodeAhead, which decodes them on all cores with ReadDirEntry. Every TIconImageRec ends up holding a full Bitmap24 for colour and another for the mask. When the caller asks for sources, it also gets one TIconImageSource per format. That source, the file bytes plus an entry index, is already enough for ReadIconImageSource to rebuild the format. So the means to recreate pixels exists, but the decoded pixels are kept anyway, and memory grows with every image in the file.

The Bitmap24 side now supports parking: a bitmap keeps its size, drops its data, and calls a Bitmap24Source's Produce(role) the first time Row or Bits is reached. My job in this file is to supply that source and park the formats when sources are requested. One decode of an entry yields both the bitmap and the mask. So I make one source object per entry, shared by role 0 (bitmap) and role 1 (mask). Whichever role is produced first decodes, returns its half, and stores the other half as a spare under a mutex. The second role then takes the spare instead of decoding twice. Produce may be called from any thread, which is why the lock is needed. I could decode separately per role, but that would double the work for every image someone views.

I park inside DecodeAhead, right after each successful ReadDirEntry, rather than after LoadIconData finishes. That way a parallel batch holds at most one image's pixels per core instead of the whole file's. DecodeAhead therefore takes a pointer to the bytes it should park on, null when no sources are wanted. Without sources nothing changes, and the formats stay unparked. The initial decode still happens, because it is what validates the entry.

Keeping the file bytes alive only pays off while they are smaller than the pixels they stand for. I count 6 bytes a pixel for colour plus mask. A file padded with large unreadable blocks would otherwise pin more memory than it saves. So after loading, if IconBytesWorthKeeping says the bytes are not worth it for the formats added from `before` on, I touch Bits on each bitmap and mask. That unparks them, and the shared source with its byte copy can be released. The spare mechanism means each touch-pair costs one decode.

Writing matters too. BuildIconData calls WriteIconImage on each format, which would read the pixels and unpark everything. Saving a large icon should not pull in every format nobody looked at. For a parked format I write from ReadingCopy(), a temporary record, so the stored format stays parked. I still need to check that ReadingCopy really leaves the original parked. I also need to check that Clone keeps parking, which the header comment on copies suggests.

Tests should pin several things. Formats loaded with sources come back parked, including one whose entry shares another's block. Formats loaded without sources are not parked. Clones stay parked, and both parked formats and their clones compare equal to the plain ones. BuildIconData from parked formats gives the same bytes as from plain ones and leaves them parked. A file padded with a large junk block loads unparked, with pixels equal to the plain decode.